When standard output cannot be written, for example on a full disk, the command-line tool gives no explanation. Most printing commands return a failure code silently, and `--help` even reports success. Every printing command (show, settings, export, diff, ports, --help) should exit non-zero and say "cannot write the output" on standard error, so scripts and users can tell that the output was lost.

Today each printing command writes its text with fputs, fwrite or printf, and all but the help path then check whether std::fflush(stdout) returned zero. On failure, show, settings, export and ports return kExitFailed and diff returns kExitUsage, but none of them prints anything to standard error. The help path returns kExitOk and never checks stdout. Checking fflush alone is also weak. When stdout is redirected it is fully buffered, and an earlier write that overflowed the buffer may already have failed and set the stream's error flag. The final flush could then succeed while data is lost, so ferror should probably be checked too.

Rather than adding a message and an ferror check in six places, I will put one shared helper, FinishOutput, in a small StandardOutput unit. It flushes stdout, checks for errors, prints the message, and returns a bool. Each command keeps its own exit code on failure. A test should run every printing command with stdout pointed at /dev/full through a shell and expect a non-zero exit plus "cannot write the output" on stderr.